Saving a file whole through `write_file_replacing` reports failure differently from the rest of the code. It returns a bool and writes the error sentence through a string pointer, while callers such as `copy_entry` already return a status. Callers have to juggle both styles. The save path should report its outcome the same way as everything around it, so that callers can pass the result on or read its text directly.

On Windows, `write_file_replacing` widens the path and rejects a name that is not valid UTF-8 or is empty. It then runs `locate` and `replace`. On failure it builds a sentence from `failure.what`, the path, `error_text(failure.code)` and an optional `failure.why`, stores it in `*error`, and returns false. The other platform's version has the same shape around `save`. Callers therefore have to declare a string, test a bool, and re-wrap the text. The `ReplaceFile` type that `copy_entry` takes is a function returning a bool with an out-parameter. `copy_entry` itself already returns `support::Status`.

I'll make both implementations return `support::Status`: an empty status on success, and `Status::failure` carrying the same sentence on error. The message text stays as it is. I'll change `ReplaceFile` to match, update `copy_entry` and the merge window's save, and update the test lambdas. Those include the full-disk one, which should still check that the failure's text reaches the caller and that the entry is kept. `save_output` probably needs the same conversion.